The indexing station keeps only the claimed batch's folder as a path string. Every later use walks that path again, and so does judging, showing, discarding, committing and finally removing a document's file. If the path comes to lead somewhere else after the claim, the station could act on a file that is not the one it judged. The station should use the batch folder and each document file exactly as it checked them at claim time, until the batch is let go.

Today frmIndex stores `claimedFolder_` as a QString. `judgeCurrent` asks `SiteTrees::batchFile` for a confined path and keeps only that path in `current_->docPath`. `shownSource` hands the folder string on, and `endIndexedBatch` re-derives the folder from the job's row. So the check and the use are separate walks of the same path. Re-checking at each use would only narrow that gap. I would rather hold what the claim walked. `BatchRow::area` returns a held `core::BatchArea`, and I keep that in `claimedArea_`. `judgeCurrent` opens the document once through it with `SiteTrees::openDocument` and keeps the opening in `judged_`, so `DisplayImage` shows from that opening. Any other path empties the viewer.

Every place that lets go of the batch must also drop `judged_` and reset the area. That means `forgetClaim` and the finished-batch branch of `GetDocs`, which passes the area it exchanged out to `endIndexedBatch`. `BatchSource` gains the name, the area and a committed opening, so discard and commit can work through the held folder. Tests should pin down that a document whose path is redirected after judging is neither shown nor removed. They should also check that the folder removed at the end is the one claimed, and that a refused file leaves `judged_` empty.